The workspace's accessors still use terse, legacy-style names such as CurEditor, CurDoc, AddTab and WriteTemp. These sit oddly beside newer ones like current(). The public workspace interface should use clear, consistent names, so callers and tests read naturally and new code follows one convention.

Today the templates code reaches the active editor through ws.CurEditor() in two places. TemplateSave uses it to read the text or the selection. TemplatePaste uses it to insert the chosen template. Both calls belong to a wider naming sweep on Workspace. CurEditor becomes currentEditor, CurDoc becomes currentIndex, AddTab becomes addDocument, and WriteTemp becomes writeCurrentTempPage, so they match the existing current(). Here I only swap the call site. Neither function changes behaviour: the empty-trim guard, the selection-or-whole-text choice, and the SetSelText/SetSelLength/setFocus sequence all stay as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Two spellings of one accessor would let the inconsistency creep back in. The catch is that every caller has to move at the same time. That includes the other feature classes and the many test fixtures with their ed() helpers. The compiler will flag any I miss. No new test is needed, but the existing template tests should still pass unchanged.